Each screenshot helper parses "tool <picture.png> [mode]" with its own hand-written check and usage message, and the copies can drift apart. I want the key manager screenshot tool to handle its arguments the same way as the other helpers: the same defaulting, the same validation and the same usage line.

Today main in the key manager screenshot tool takes argv[2], or "entry" when argc is at most 2. It then rejects any run where argc is below 2 or above 3, or where the mode is not one of entry, filled, view or identity. In that case it prints a fixed usage string with fprintf and returns 2. The text window and main window tools repeat the same pattern with their own lists. A shared tools::PictureMode is being added that takes the tool name and an initializer list of modes. It defaults to the first mode, checks membership with std::find, builds the "a|b|c" list itself and returns an empty string after printing. That keeps the mode list in one place per tool, so the usage text can no longer disagree with what is accepted.

Here I swap the inline check for a call with the four modes in the same order, so "entry" stays the default, and I return 2 when the result is empty. The usage line should come out as it did before. It is worth checking whether cstdio is still needed in this file once fprintf goes; the text window tool's include list was trimmed for this reason. A test should pin down that a run with no mode defaults to entry, that an unknown mode exits with 2, and that too few or too many arguments exit with 2.